Every request for the points listing rebuilds the whole JSON document from the line state, even when nothing about any point has changed since the previous request. With many clients polling that endpoint, this repeats the same work over and over while holding the line state's lock. The listing should be reused between requests when no point has been read, added, dropped or re-timed and permissions are unchanged. The ages it reports must still stay accurate to within a short, fixed bound.

Today `LineState` changes `state_.points` in several places under `mutex_`: `Polled` and `Configured` create or update an entry, `RecordRead` stores a result, `NotPolled` and `TakeIdle` erase entries, and `Demand` adds on-demand points. None of these leaves a trace a reader could compare, so the HTTP points handler cannot tell whether its last document is still good. It walks every point and builds JSON on every call. I want a cheap change marker in the snapshot: a `pointsVersion` counter on `LineSnapshot`, bumped under the same lock as the mutation. The handler can then compare it, along with the permission version and an age limit, inside `Read`. Comparing whole point maps would cost about as much as rebuilding, and timestamps would not catch erasures.

I bump the counter at the top of most mutators rather than only when something actually changes. In `RecordRead` that happens before the lookup, and in `TakeIdle` and `NotPolled` it happens whether or not anything is erased. Over-counting only causes an extra rebuild, but missing a real change would serve a stale document. That is the trade I want. In `Demand` I bump only when a point newly becomes on-demand. The `askedMs` stamp on points already asked for does not bump it. I still need to check whether the point document shows `askedMs`. If it does, the handler's forced rebuild after `kPointsKeptMs` at least bounds how stale that field can get. A 64-bit counter will not wrap in practice.

Tests should check that each of `Polled`, `Configured`, `RecordRead`, `NotPolled`, `TakeIdle` and a fresh `Demand` raises the version. They should also check that two points requests inside the window return identical text when nothing changed. Finally, they should check that a read, or a permission version change, yields a new document at once.